In the loopback host, synchronous commands currently run on whichever HTTP server thread receives the request, so two of them can run at the same time. The window runs them one at a time on its main thread, and code relies on that: the scan cache, and any command that reads and then writes. The host should match the window. Synchronous commands should run one at a time, in the order their calls arrive, while asynchronous commands keep going without waiting behind them. Open /events streams should also be unable to take every server thread.

Right now `route_page_call` is called directly on the request's thread, so a synchronous command runs on that thread. Two browser requests can therefore run two synchronous commands at once. The window never allows this, and the scan cache counts on two cache misses never scanning at the same time. I'll give the host its own single-thread `WorkerPool`, named `synchronous_turns_`, and have the call route submit synchronous commands to it. To decide which commands go there, I look the name up in the command table and check that its kind is Synchronous. Everything else is routed as before. A lock held around each call would also stop overlap, but it wouldn't keep arrival order. A single-thread queue gives both. The pool goes last among the members so it is joined before anything its calls use is destroyed. A call still queued when the host stops is dropped unanswered, and the existing wait loop turns that into the 500.

Queued calls now sit on server threads while they wait, so threads are scarcer. Each /events stream also holds a thread for as long as it is open. I'll add a cap: `EventHub::subscribe` takes a limit and returns nothing when that many streams are already open, and the route answers 503 with Connection: close. A static_assert keeps the cap at most a quarter of the server threads. The test should hold one synchronous command open and send two more. It should then check that an asynchronous call still answers during that time, and that once released the synchronous commands ran one at a time and in arrival order.